At start-up, each setting that is missing from the user store gets its default written back through the normal write path. That path syncs to disk every time, so a fresh or partly filled store is rewritten once per value, and start-up is slow and disk-heavy. Defaults written on read should not force their own disk write. Explicit writes should still reach the disk before they return.

Today readInteger, readBool and readDate each fall back to put() when value() returns an invalid QVariant. put() calls m_user->sync() at the end, so every missing key costs a full flush of the store. On first run, or after an upgrade that adds many settings, that means one flush per value. The guarantee that a write reaches the disk before it returns is right for real writes. A default is different: if it is lost in a crash, the next read gives the same default, so nothing is lost. I'll add a private putDefault() that calls setValue only when m_user->isWritable() and skips sync(). The unsynced values then go out with the next real write's sync, or with whatever QSettings does on its own. I'm not reusing put() with a flag because the no-sync rule belongs to reads only, and a separate name states that intent. readDate keeps its rule of writing only a valid date whose converted value is not 0.0.

The class comment has to say that defaults go out with the next write, and the header needs the declaration. I should also check whether the other read functions call put() for defaults. A test should check that reading a missing key returns the default and stores it, that a read-only store is left untouched, and that a later write() leaves the default on disk.